The Alpha play screen test only closes the opening panel with a click on its text. It never checks that Enter or Space close it, as they do on the other play screens, and never presses an arrow key that has no tile to move. It still keeps its own message recorder for every test, while the other screen tests now state up front which message they expect. The test should cover the keyboard paths to closing the panel and the arrow key that does nothing, and check messages the same way the other screen tests do. It should also be shorter.

Right now every test makes a PlayFixture and also a MessageRecorder through makeContent. cleanup resets both. The happy-path tests check that `m_messages->shown` is empty, and the undealable-board test checks that exactly one message was shown and that its last text contains the expected fragment. The other screen tests, the category selection one for instance, have moved to an ExpectedMessages object. That test states what it expects before the screen opens and then asks what is still missing. I want the Alpha test to do the same, so only the test that expects a message builds one. It calls `expect(expected)` before `screen->open()` and then checks that `missing()` is empty. The blanket "no message shown" checks go away. I assume an unexpected message still gets reported through the shared support, but I need to look at ExpectedMessages to be sure.

The win test now decides the Rebus outcome with a rebusAfter column. Both rows give 1: the first win moves Rebus from 0 to 1, and a completed Alpha leaves it at 1. The column adds nothing, so I compare against 1 directly. I reuse the freed column for what the test is missing, which is how the opening panel is closed. The key column holds the key code, or 0 for a click on `lblMessage`. The rows are Return and a click for the first, timed win, and Space for the untimed, completed one. The key goes to `QApplication::focusWidget()`, because that is where a player's key actually lands. After closing I check that `infoPanel(screen)` is no longer visible. Without that check, a key that did nothing would only show up later as a confusing timer or play-time failure. The timed and untimed expectations are unchanged.

In the arrow-key part, after Up the empty cell sits at 16. Under the keyboard rule a key slides the tile on the far side of the empty cell. Left would pull the tile from its right, and there is nothing there, so the empty cell must stay at 16. Pressing Left there pins down the bound at the right edge, a case the board's own test covers only through the rule and not through the screen's key handling. The existing check that cell 12 still holds its picture stays after it.

The spelling test is a data-driven test with four rows and three separate checks. I fold them into one case-insensitive Unicode expression: a doubled word, a vowel followed by an apostrophe and a space, and the two old misspellings. Then I loop over the four instruction texts. With case-insensitivity, writing the vowel class in lowercase still catches "E' ". The failure message prints the captured match, so I still learn which fault tripped even without per-row names.

The fixture's file path now goes through its game member, `m_content->game.path(file)`. The removal in the undealable-board test has to follow that, and I need to check that PlayFixture really exposes it there. I also drop the includes ClickableImage, InfoPanel, QApplication, QTimer, algorithm and memory. That relies on PlayFixture.h or the screen headers bringing in QApplication, the info panel and unique_ptr, which I have to confirm when it compiles.

The header comment no longer points at the board's and the draw's separate tests. Those tests are being reshuffled, and the arrow keys are now checked here rather than in the board test.